The tube amp's oversampled sample loop is slow. Every sample calls each stage out of line, recomputes the same fixed ratios, and reloads filter histories from members. The loop should run faster and still give exactly the same output values as it does today.

Today TubeStage::processSample is defined out of line in the .cpp. On every call it works out rk / rp and rp / rk * vk0 - vPlus again, and it goes through TubeTable::lookup with the tube type. It reads and writes the filter histories and state as members. In TubeAmp::processOversampled this runs per sample, for several preamp stages and both power stages. Because the data pointer might alias those members, the compiler has to store and reload them on every sample.

I want a per-block Kernel that copies the histories and resolves the fixed terms and the curve once. It processes samples with the same arithmetic, then stores the histories back. processSample becomes an inline wrapper over a Kernel, so the single-sample path and the loop cannot drift apart, and its body leaves this file. The wrapper rebuilds the Kernel on every call. That is fine for occasional callers, but TubeAmp should hold Kernels across the whole block. Folding the ratios into feedbackScale and plateOffset must not change any value. The feedback filter keeps running while feedback is off. A test should check that Kernel output matches the old per-sample results exactly, including with feedback and the high-pass switched off.